If Escape is pressed while the window has focus and released after switching to another program, the window still treats Escape as held. Every later wait for the host then ends at its first step. Escape should count as down only while the window actually sees it held.

The host wait loop stops early when it sees Escape held. The window probably learns this from its own key press and release events. A release that goes to another program never reaches the window, so the held state stays set. After that, every Button1Click that pastes by clipboard skips the isHostReady polling, and a quick press-and-switch leaves that stuck. I plan to clear the held state when the application is deactivated. That covers the case where the release goes to another program. The other option is to query the live key state in each poll, but that ties the loop to platform calls and is harder to drive from a test.

The test should press Escape on the shown window and click once. The paste should still go out, and isHostReady should be called zero times. Next it sends ApplicationDeactivate to qApp, resets the host's call log and poll count, and clicks again. This time the wait should poll exactly twice, matching readyAfterPolls, and nothing should be logged.